The rule for decoding a page that declares no encoding (no byte-order mark, not UTF-8) in the code page of the viewer's CharSet, rather than the user's, is private to THtmlViewer's stream loading. Other code that builds a buffer for a page cannot apply the same rule without copying it. The rule should be usable wherever a buffer and a charset are at hand. Pages shown through ShowStream must decode exactly as they do today.

Today ShowStream calls the private const member DecodeUndeclaredInCharSet, which reads FCharSet directly. It does nothing when FCharSet is DEFAULT_CHARSET, when the buffer's code page is locked, or when its code page is already something other than CP_ACP. Otherwise, well-formed UTF-8 gets CP_UTF8. Failing that, it looks up CodePageOfCharSet and sets both the charset and the code page. If that lookup throws EConversionError, it leaves the user's code page. Nothing in the rule depends on the viewer except FCharSet, so tying it to the class only keeps other callers from using it.

I will turn it into a free function, DecodeUndeclaredIn, that takes the buffer and the charset as arguments. I will then drop the member and its declaration in the class header. The body moves unchanged, so every early return and the exception fallback stay as they are. The new function needs a declaration somewhere both the viewer and other loaders can include, probably next to TBuffer; that still needs a look. Tests should pin each branch: default charset, a locked code page, a code page other than CP_ACP, valid UTF-8, an ordinary code page charset, and a charset with no code page. They should also check that ShowStream's results stay the same.